The dock resize end-to-end test fails when the bar sits at the bottom and the scale comes from the Xft DPI (1.5). At that scale an odd bar height reserves one physical row fewer than at the top, so the exact check is too strict. The test should accept that one-row difference and still check that the scale is the same.

TheInnerEdgeSizesTheBarItsReservationAndTheSavedThickness scales by the Xft DPI, docks at kBottom and then expects ReservedThickness(kBottom, bars) to equal barsPhysical exactly. With a scale of 1.5 and an odd height, the physical height lands half a pixel off a whole number. Qt rounds the bottom bar's top edge down the screen, so the bar shows, and reserves, one physical row less than the same bar at the top. The code is right; the exact check is what fails. I allow a tolerance of 1 with EXPECT_NEAR and add a comment saying why.

I don't want to loosen the later checks. After PullInnerSide, the test converts the reservation back with Dip and compares it to bars + kPull, and ExpectSaved checks the saved thickness. Both stay exact, so the resize and the persisted value are still pinned precisely. Only the initial physical reservation gets slack, and that slack is the rounding Qt actually does.